Backup paths are built by gluing a folder and a name together with a hard-coded "/". A destination configured with a trailing separator yields doubled separators. Other odd inputs may also produce awkward paths. Every place that forms these paths should join the pieces the same, predictable way.

In LocalFile::CreateTemporary, both path_ and each temporary name are built as folder + "/" + name. The same pattern appears where the run folder is built under project.Destination and where each robot's folder is built under the destination. So a folder ending in "/" gives "a//b", and the separator logic is copied in several places. I want one helper, base::JoinPath in base/path.h, and every call site switched to it. Patching each site with its own trailing-slash check would just spread the same logic around again. The temp-name retry loop and the later rename are otherwise unchanged. Only path_ and the path string fed to Open change.

The helper's tests should pin the edge cases. A folder with and without a trailing separator should give the same result. An empty folder should behave sensibly, probably returning just the name rather than "/name". A name with a leading separator needs a deliberate choice. Where backslashes are valid separators, they probably need handling too. I should also grep for any other folder + "/" joins so none are missed.